The slideshow painter both draws the screen and loads pictures. It decodes and fits each picture, keeps spare bitmaps so a failed load leaves the current picture on screen, composes rows into the frame on the decoder's thread, and deletes undecodable files. That makes it hard to read and to test on its own. The weather details are also assembled twice, once for the panel and once for the full-screen caption, in the same order, so the two can drift apart. I want picture loading to be its own component the painter uses, and the weather detail lines defined in one place.

Today LoadPicture does everything itself. It clears m_lastLoadSucceeded and rejects an empty or missing path. It then picks the fitting box: the design size in full-screen mode, otherwise the inner picture rect. It lazily creates m_spareBitmap and m_spareComposite and decodes with DecodeFromFileResized. Along the way, a chooseSize lambda works out the fitted size and placement, and a composeRows callback runs ComposeRows on the worker thread. On PLTextException it deletes the file. On success it swaps the spare bitmaps into place and refreshes the m_picture and m_composite views. The answer is true only in full-screen mode. FittedSize reads the stretch settings. The same m_decoder also decodes the artwork, mask, ticker box and strip resources.

All of that state travels together: the current and spare bitmaps, their views, the decoder, the fitting rules and the compose step. The compose step reads m_background, and the window thread leaves that alone during decoding. I'm moving it into a loader object that the painter owns through a unique_ptr. The loader is built from the layout and a reference to m_background. Extracting only FittedSize would leave the swap-on-success logic and the cross-thread compose step inside the painter, which is the part that most needs isolating. The painter keeps the description and the full-screen decision. LoadPicture becomes: ask the loader to load with fullScreen, return false if that fails, otherwise set the description and return fullScreen. One behaviour changes. The old code assigned m_description before decoding, so a file that failed to decode still replaced the description. Now the description is set only on success, which matches the header's promise that the previous picture stays.

The resource decodes in BuildBackground and BuildTickerPictures go through the loader's Decoder(), so it must hand out a non-const decoder. The loader takes m_background by reference in the initializer list, before BuildBackground fills it. I need to check that its constructor only stores the reference and never reads the image. For the public surface, I'm replacing PictureLoaded, HasPicture, PictureSize, PictureView and the static FittedSize with one const Pictures() accessor rather than a set of forwarding getters. DrawPicture, DrawWeatherCaption and DrawDescription then read Picture() and Composite() from it. Other callers, probably the slideshow window, still need a look for the removed getters. The includes for vector, PLCompose and PLFitSize can go.

For the weather text, a single helper driven by a table of lines replaces the two copies. Simply joining the parts the same way in both places would not work. The caption's separators are uneven: " - " after feels-like, humidity and visibility, nothing after pressure, a newline before the untranslated "Wind: ", and nothing after wind speed. So each table entry carries its label, whether to translate it, a member pointer to the value, and the text to put before and after it in the caption. The panel joins the non-empty lines with newlines. A missing value is skipped in both layouts, as before. The caption must stay identical character for character, including the trailing separators it produces when a later value is absent.

Tests need mechanical updates: Pictures().Loaded() and Pictures().Picture().size() instead of the old getters, and CPictureLoader::FittedSize for the settings cases. They should still pin down that a normal-layout load answers false yet succeeds, that large pictures come out with the decode-then-bilinear pixels, and that a missing or undecodable file leaves the picture unchanged. They should also check the stricter description rule after a failed decode.

It would also help to compare the weather panel and caption text against the old strings for a full record and for one with gaps. That catches any slip in the separator table.